When a report list view's data store is resized directly through Data() rather than through the view, the view can read or write past its per-column tables. This happens in setters such as column alignment, password and editable flags, and in width expansion. Those calls should be harmless no-ops until the view's tables catch up, and drawing should stay safe.

The per-column tables (colAlignment_, colPassword_, colEditable_, colOrder_) follow NrOfColumns only when columns change through the view. If someone calls Data()->SetNrCols directly, InDataCols accepts the new columns, but the tables are still the old size. The getters already guard with a size check. The setters don't: SetColAlignment, SetColumnIsPwd and SetColumnEditable index the vectors after checking only InDataCols. ExpandColWidth loops to NrOfColumns over colOrder_, and GetColOrder relies on its own bound. I'll add one helper, HasColEntry, that combines InDataCols with the table-size check. I'll use it in every getter and setter instead of repeating the comparison. In ExpandColWidth I'll clamp the loop to the smaller of NrOfColumns and colOrder_.size().

Resizing the tables lazily inside each setter is the obvious alternative. I'm rejecting it because the tables are meant to follow the view's own SetNrCols, and the mismatch only lasts until then. The test should grow the store to 6 columns directly and check several things. Setters on columns 5 and 6 must be ignored, and alignment must read back as left-justified. Expand, fit and a repaint must run cleanly. After view->SetNrCols(6), setting alignment must work again.